Profile files that start with a UTF-8 byte-order mark are read more loosely than unmarked files. After the mark, an overlong form such as C0 AF is taken for the character it spells instead of being rejected. Unmarked files, and other places in the project that check adapter descriptions or quote JSON, already refuse such bytes. Text read after the mark should follow the same strict rule: every byte that starts no valid UTF-8 sequence shows as U+FFFD. Valid text must still read and save the same as before, so that text that was read writes back unchanged.

This file carries its own UTF-8 code. `appendUtf8` and `toUtf8` encode. `fromUtf8` decodes, and `nonAsciiUtf8` decides whether an unmarked file is UTF-8 or code page 1252. The two readers disagree. `nonAsciiUtf8` is strict: it takes only C2–DF, E0–EF and F0–F4 as lead bytes, and it rejects overlong forms, surrogates and values above U+10FFFF. `fromUtf8` picks the sequence length from the high bits alone. It checks surrogates and the U+10FFFF ceiling but never the smallest value each length may carry. So after a byte-order mark, C0 AF decodes to '/', and E0 80 AF decodes the same way. An unmarked file with those bytes would fail `nonAsciiUtf8` and be read as the code page. The same bytes mean different things depending on the mark.

The project now has the same validation written again and again. The adapter description check has a `nextCodePoint`, the frame console does its own decoding inline, and the JSON quoting has a `utf8Length`. Each is strict in its own slightly different form. Rather than patch `fromUtf8` with an overlong table and keep a fifth copy, I want one shared UTF-8 header for all of them. It should offer a per-position reader giving the code point and the sequence length, with 0 as the length when no valid sequence starts there. It should also offer a whole-string validity check and a decoder that turns a string into a u32string. This file then keeps only what is specific to profiles: the UTF-16 reader, the code page table and the mark detection.

With that in place, `nonAsciiUtf8` becomes a scan for any byte at or above 0x80. If it finds none it returns false, which keeps pure ASCII on the code page path, exactly as the old function's `nonAscii` flag did. If it finds one, it returns whether the whole string is valid UTF-8. `decodeProfileText` calls the shared decoder on both the marked and the unmarked paths. On the marked path I pass a string_view of the bytes past the three-byte mark so no copy is made. `encodeProfileText` uses the same decoder when it checks whether each line fits the code page. Its lines are normally valid UTF-8 already, so this should only change what happens to malformed input lines.

The edge cases need care because the replacement rule has to match the old per-byte behaviour. When a sequence fails, I emit one U+FFFD and move on by a single byte, so each following continuation byte also becomes a U+FFFD. That turns C0 AF into two replacements and E0 80 AF into three. A surrogate encoding like ED A0 80 also gives three. A sequence cut short at the end of the string, like E2 82, gives one per byte. A lone continuation byte between ASCII letters gives one U+FFFD and leaves its neighbours alone. F5–F7 lead bytes were already refused through the ceiling check, and the shared reader should refuse them outright.

The other users of the header change along with this file. The adapter description check, the frame console's `shownAdapterText` and `jsonQuote` should each read the length from the shared reader and treat 0 as invalid. Their behaviour should stay the same, since all of them were strict already. I still need to confirm that the shared reader's boundaries match each of the old copies exactly.

The test should decode each awkward case after a UTF-8 mark and check the exact replacement count: C0 AF, E0 80 AF, ED A0 80, a truncated E2 82, a stray 0x80 between letters, and a valid C3 B6 that must still read as ö. The existing check that decoding the encoded text gives back the same text should keep passing.